When a LAN race finishes, the server log says only that the race finished and lists the places. It gives no idea of how much network traffic the race cost. The "race N finished" line should also say how many kilobytes went out during that race and roughly what rate each connected machine received. That lets us judge bandwidth on slow lines.

Today startServerRace logs the start, and finishRace logs "race N finished:" followed by the places. lanBytesSent(lan) gives a running total over the whole run, so a per-race figure needs a snapshot taken at the start. I'll keep that snapshot in a new field on Server and take it in startServerRace, right after the lockstep starts and idle is reset. In finishRace the difference is the race's traffic. For the duration I use lan.lockstep.clock, clamped to at least one second so a very short race doesn't inflate the rate or divide by zero. I divide by machinesIn(lan) - 1, which I take to mean every machine except the server, clamped to at least 1 so a lone server doesn't divide by zero. I'm assuming the clock counts seconds, which still needs a look.

The figures go into the existing finished line through snprintf into a fixed buffer. They sit before the colon, so the places still follow as before. The server race test looks for "race 1 finished:", so it has to change to match "race 1 finished (" instead. That pins down that the figures appear. It doesn't check their values, since those depend on the lossy line.